The recorder copes badly with a live sound system. If devices are added or removed, the chosen device should be tracked by its name. When that device disappears, the recorder should not quietly switch to some other device. The program also has no way to learn whether the sound server is reachable, or when it drops out and comes back. It cannot tell whether a capture stopped because the connection was lost or because the device was removed. It cannot see where the server's default source is, or the rate a line runs at. The window needs all of this so that it always shows the truth about what it records from.

The recording interface is an abstract class. It exposes capture status, the device list with DeviceIndex and setDeviceIndex, the lines of the current device, and signals such as CaptureError and DevicesChanged. Its comment on CaptureError only says capture stopped because the server went away or the device vanished. Nothing in the contract says what DeviceIndex means after the list changes. In the Pulse implementation, when the list is rebuilt, the name-matching loop never resets m_device before searching. A chosen device that disappears therefore leaves the stale index pointing at whatever device now sits in that slot. m_deviceName is then overwritten from that slot, so the recorder effectively drifts to another device.

I want to fix this at the contract level. A device is known by its name. DeviceIndex follows it to its new position and is -1 while it is gone, and the caller decides what happens next. I'm choosing this over picking a replacement automatically, because a silent substitute would mean the window shows one thing while recording from another. I'm adding ServerConnected together with a ServerConnectionChanged signal. I'm adding DefaultDeviceIndex and DefaultSourceIndex, both -1 when the default source is listed nowhere, and SourceRate, which is 0 when unknown. The CaptureError documentation will name NotConnected and DeviceRemoved, so the window can tell the two causes apart.

A DeviceIndex of -1 becomes a legal state, so every implementation has to bounds-check against negative values. That covers DeviceValid, SourceCount and the device lookup in the test double. StartCapture should fail when there is no device or no connection. The Pulse side must reset m_device to -1 before matching names, and set m_deviceName only when it picks the default device. failCapture needs to take an error number. In the Pulse side, NotConnected comes from losing the connection, and DeviceRemoved comes from the capture's own report. Tests should pin down several cases: the device is followed when the list reorders, the index is -1 when the device vanishes and nothing is captured in its place, and the device is found again when it returns. They should also check that losing the connection fails a running capture with NotConnected and emits ServerConnectionChanged.